Hostile or badly written pages can make the HTML view slow or broken. Some parsing and cascade paths take far more than linear time as a page grows. Very deep nesting can exhaust the stack in tree walks. Huge, negative or NaN lengths in style can overflow layout geometry, and one page can feed the cascade unlimited style text. I want every stage to cost roughly linear time in the page's size. Geometry must stay ordered and in range whatever lengths a page writes. Style text beyond a fixed budget should be ignored while the page still shows. A million-level page must parse, serialise and free. Tests should pin all of this down.

Several parts of the current code trust the page too much. ParseLength turns the parsed double straight into an int with static_cast, both for px and for percent. A value like 1e300px or nanpx therefore has no defined result, and 2000000000px fits but overflows once margin, padding and content are added. Length::Resolve multiplies through a long long but never bounds the result, so 1e12% also wraps. ParseFontSize rejects a number only when number < 0, and NaN passes that test. It then casts px + 0.5 to int before clamping to 1 to 400, so 1e300em goes wrong before the clamp applies.

The fix is to clamp at the parser. Every length becomes a value within ±kMaxLength, which is a million, and NaN becomes 0. Resolve clamps the percentage result to the same bound. Font size clamps in double and reads `!(number >= 0)`, so a NaN number is rejected. I prefer this to checked arithmetic throughout layout, because one bound at the point of entry keeps every later sum of a few lengths far from int's range.

The cascade has three costs that grow with the page. A descendant selector walks every ancestor of an element for every rule. Matching splits an element's class list again for each rule. Rules that match are looked up once per match, which is costly when a long selector list matches the same element many times. I want a bounded ancestor walk (kMaxAncestorSteps, 128) and a class test that scans the attribute in place without copying. Each selector of a list should also share one declaration block rather than copy it. The parser has similar shapes to check: tags that close a paragraph and scan the open elements, ampersands with no semicolon, and one tag with thousands of attributes. Style text needs a budget for each page, kMaxStyleText, covering <style> and linked sheets together. A separate budget for style attributes in one layout is counted off through a new optional argument to Compute. Clear should reset the budget for the next page.

The tests go in this layout test file. For timing I compare sizes n and 4n, and I take the fastest of two runs so a busy machine disturbs the result less. The larger size must stay under eight times the smaller, where linear work costs about four times and quadratic work sixteen. Times at the smaller size below 5 ms count as 5 ms, since they are too short to compare. The table-driven rows cover each parsing shape. The cascade tests cover long selector lists, deep descendant nesting and many classes.

The correctness tests matter as much as the timing. When an attribute repeats, the first value must win, regardless of case. Entities must still decode, while unknown names and names with no semicolon stay literal. A sheet with 20,001 selectors must report 20,001 rules and still apply the shared block to the first selector and the last one. In the budget test, a rule placed after a full budget of padding is ignored, a later sheet is ignored too, and the budget starts again after Clear. Style attributes must count off their budget: with 10 left, "color:red" leaves 1, and the next attribute is skipped.

For geometry, each table row checks that boxes stay in document order and do not overlap, that every paint rect is well formed, and that content height covers the last box. Three thousand paragraphs with huge margins must reach a large height without wrapping round. An image's side must be clamped to 10000 px. Last, a million nested divs must parse, collect, serialise and free without recursion. The view tests in the other file need the same kind of coverage, and that file needs a look to make sure it still builds.